Two places handle an "/unban NAME" line the same way: the moderation lines the bot sends itself and the lines an operator types. Each drops NAME's pending ban and saves the ban list. The logic is copied in both, so a fix to one can easily miss the other. There should be one shared definition of how an unban line forgets a ban, with no change in behaviour.

Right now `SendModeration` and `OperatorLine` each call `Target(line, "/unban ")`. If that yields a name, each calls `bans_.Remove(*name)` and, only when that returns true, `SaveBans()`. In `SendModeration`, an unban line also rules out the "/ban " branch because the two sit in an if/else. I want one private member that does the lookup, the removal and the conditional save, and reports whether the line was an unban at all. `SendModeration` needs that answer to skip the ban branch, so a void helper would not be enough. With the result it can return true early. That probably matches what the function already returns after the if/else, but I should check the tail of the function to be sure. `OperatorLine` can simply ignore the result. The declaration goes in the class next to `SaveBans`, with a short comment.

An edge case to keep: an unban for a name with no pending ban still counts as an unban line, but it must not trigger a save. Tests should check both paths. An unban of a known name removes it and saves. An unban of an unknown name leaves the ban file untouched. A "/ban " line with a positive `BanMinutes` still records an expiry.